When the mount table does not list the volume holding a path, as in chroots and some containers, the system-info code cannot say how much disk space is free. Free space should be read from the file system itself so the figure is still available there.

Today SystemInfo::FreeDiskBytes answers by way of the volume, and its header says it returns nullopt when the volume cannot be queried. In a chroot or container where the mount table leaves the volume out, that is probably where it gives up, even though the file system would answer a statvfs call on the path. I am adding a sibling function, FileSystemFreeBytes, that asks statvfs directly. I am not changing FreeDiskBytes itself, because its present contract stays intact and callers can still choose which source to use. The header comment needs to say where the new function helps. Who falls back to it is a separate question that still needs a look.

The test in this file should pin down two things. First, on a temp directory the new function returns a value close to QStorageInfo's bytesFree for the same directory. I allow a 256 MiB tolerance, because other processes write to the disk between the two calls. Second, a path that does not exist gives nullopt, just as it does for FreeDiskBytes. That needs the QStorageInfo include.